When a file is opened from a modal information window, or from the main window, the wait window and any "could not be opened" report do not stand above the window that asked. They can end up behind a modal window or detached from it. Both should appear above the asking window and stay centred over the main window.

Today WaitWindow is shown with a plain show(), and the hand-over path calls wait->show() with no notion of who asked. If an information window is itself modal and starts the work, the wait window has no tie to it. It can drop behind that modal window, or the modal window can keep input and stacking above it. I want a showOver(owner) entry on WaitWindow that remembers the owner, with the stacking done in showEvent so it holds on every show. The owner is kept in a QPointer because the information window may close and be destroyed while the wait window lives on, and a raw pointer would then dangle. If owner is null or already gone, the window should fall back to plain behaviour and still centre over the main window.

Reparenting the wait window to the owner is the obvious alternative. I reject it because the window is built once with its parent and is centred on the main window by design, so only the stacking relationship should change. Callers must pass the owner through, so handOver and MainWindow's open paths change signature. A test should open from a modal window and check that the wait window stands above it and is centred over the main window. It should also check that a destroyed owner causes no crash.